On the check-in screen, pressing an arrow key on the first or last button of a list (the team strip, the people list, the phone team and people lists, the team sheet) moves keyboard focus out of the list entirely. Instead, the focus should stay put and the list should scroll, the way an arrow key scrolls a page. This way a keyboard user can reach content that is clipped beyond the ends. Separately, a person row whose state chip is hidden still leaves a stray trace of the chip in the row. A hidden chip should leave nothing behind.

Today `stepWithArrows` connects a key-press handler that reads the key name, collects the enabled buttons, finds which one holds focus (directly or as an ancestor), and asks `checkin::arrows` where to go. When `arrows` returns nothing, the handler returns false. For a step before the first or past the last button, that hands the key back to GTK, whose own focus chain then carries focus out of the list. The handler has no idea which scrolled window the list sits in, so it cannot do anything better.

I will give `stepWithArrows` the `Gtk::ScrolledWindow` to scroll and a `sideways` flag that picks the horizontal adjustment (the tablet team strip) or the vertical one (the people lists and the team sheet, via `teamSheet_.scroller()`). When `arrows` declines, I check the key name myself. Up or Left counts as back, Down or Right as forward. If nothing in the list is focused, or the key is not one of those four, I still return false so other keys and unfocused cases behave as before. Otherwise I nudge the adjustment by its step increment, falling back to a tenth of the page size when the step is zero, and return true so GTK never moves the focus. I rely on `Gtk::Adjustment::set_value` to clamp at the bounds, which it probably does, so repeated presses at the very end stay harmless. Handling this here keeps one code path for every list, rather than each caller catching focus-out on its own. Every caller has to pass the new arguments, and the header comment should say what happens at the ends.

For the chip, `PersonRow::update` currently calls `chip_.hide()` when the status is not empty, but a hidden chip is still drawn at no size, so it leaves a trace in the line. I will detach it from `line_` instead, and put it back at position 0 with `PACK_SHRINK` and `show()` when it is needed. The check on `get_parent() == &line_` makes both directions idempotent across repeated updates. Since the chip may now have no parent, tests need a `chipShown()` accessor rather than visibility.

Tests should pin down several things. An arrow past the last button leaves focus on that button and increases the adjustment's value. An arrow before the first decreases it. The strip scrolls its horizontal adjustment. A non-arrow key, or no focused button, still returns false. For rows, moving from sending or pending to a set status removes the chip, and moving back restores it as the first child of the line.